When zuv-calc is given `--out DIR` and DIR (or folders above it) do not exist, it creates them as the run starts. Some runs are then refused before any report is written: a wall too thin for its cover, or a breakwater whose fatigue table has no largest wave. Those runs leave the new folders behind, empty. A refused run should instead remove the folders it made for `--out`, innermost first, and say so. Folders the user already had, including one reached through a link, must stay exactly as they were. Anything that someone else put there in the meantime must also stay.

Today `HeadlessFrontEnd::setBusy` calls `fs::create_directories` on the pending `--out` folder. It throws a FileError reading "folder: cannot be created (message)" when that fails, then clears the pending path. Nothing remembers which of the folders it created were new. When the effective depth check or the fatigue wave check refuses the run after this point, nothing is written, yet the folders stay. The help text promises only that a missing folder is created when the run starts.

I can't just call `create_directories` and later `remove_all`. The first doesn't tell me which steps it made. The second would delete whatever happens to be inside. So I'll put a small `MadeFolders` type beside `WorkFolderLock`. Its `make` walks the path one part at a time. It skips the root, empty trailing parts and anything that already stats as a directory, because a link to a folder counts as that folder. It calls `mkdir` on everything else, treats an EEXIST race that turns out to be a folder as not ours, and records each folder it made by path plus the device and inode from `lstat`. A step that exists but isn't a directory fails with ENOTDIR. The message names both the folder asked for and the step: "asked: cannot be created (step: reason)".

`removeEmpty` goes innermost first. It removes a folder only if the name still `lstat`s to the same device and inode, which rules out a link or a folder someone recreated under that name. Removal uses plain `rmdir`, so a folder that isn't empty simply stays. I'd rather not use `fs::remove`, because on a symlink it would delete the link. The walk should stop at the first folder it does not take back, since an outer folder whose recorded child is gone or was replaced is no longer what I left there. The record is cleared in every case, and the list of removed paths is returned.

In the front end, `setBusy` hands the folder to `made_.make`. A new `removeUnusedFolders` prints "removed PATH (a folder made for this run and left empty)" for each folder removed. `run` calls it both in the RuntimeError catch and after the calculations. A run that wrote reports leaves non-empty folders, so nothing goes there. I also need to update the `--out` help text and the comment on `HeadlessFrontEnd`.

The unit tests should pin the rules one case at a time on a freshly made a/b/c:
- Untouched, everything goes, in the order c, b, a.
- A file inside c keeps all three.
- A file beside b in a removes c and b but keeps a.
- c renamed away and recreated keeps everything.
- c replaced by a link to an empty folder keeps everything.
- c removed by another process still removes nothing, and b stays.

In every case `made()` must be empty afterwards. Each removed path must be gone even by `symlink_status`, and what the case left behind must still be there. A second test checks two things. Folders that were there before, including one named with "." and a trailing separator, are never recorded. And a step that is a file yields the exact message prefix and records nothing.

At the program level, a separate test should run each refusal against several places: two new folders, one new folder inside the user's, the user's own empty folder, and a link to it. It checks exit status 3, no "wrote" line, the "removed" lines, and that the user's folders remain, still empty.